Filters placed at or near the top of the band misbehave. A low-pass set at or above about 0.49 Fs should pass everything, but instead it cuts into the audible band. A peaking EQ, low-pass, high-pass or band-pass whose width reaches past Fs/2 spreads over the whole spectrum instead of acting on the top. Also, a low- or high-pass given on the command line without a width gets a one-octave width rather than the usual Butterworth response. These sections should act only on the part of the band that exists, and a width-less low- or high-pass should be Butterworth.

Today `passAlpha` and `buildBandEq` follow the cookbook as written. They compute w0 from the frequency, which in safe mode is first clamped to the top of the band, then set the sinh argument to `sLn2Half * bw * w0 / s`. As w0 nears pi, sin w0 goes toward zero, so w0 / sin w0 grows without bound. Safe mode caps the argument at `kMaxSinhArg`, but that cap is already an enormous bandwidth, so alpha becomes huge and the section covers the whole band. A low-pass asked for 0.5 Fs is clamped down to the top of the band and then widened, which attenuates well below it. A peaking filter at Fs/2 with 0.5 octave raises everything. The cause is the bandwidth stretch, not the frequency clamp.

I plan to detect when a section touches the top and, only there, read the width in its analogue sense by dropping the w0 / sin w0 factor. A small helper `nearTop` will be true if f is at or above `fs * kMaxFreqRatio`, or if the upper band edge f * 2^(octaves/2) passes that limit. In that case I also cap f at the limit, so the unsafe path cannot design above it either. I considered only tightening the sinh cap, but any cap large enough to keep normal designs intact is still far too wide near Fs/2. Pulling the frequency lower would instead move a boost that was asked for at the top down into the band. Keeping the stretch everywhere below the top leaves ordinary designs unchanged.

A low-pass at or above the limit should pass everything, so `buildLowPass` will return a unity section (b0 = 1, the rest 0) before designing anything. That check reads the raw `freq` and needs `fs > 0.0`, so a zero rate still goes through the guarded path. A NaN frequency fails the comparison and is not caught there either. The high-pass keeps its design at the limit, because it must still block DC.

For Butterworth I treat a low- or high-pass with width at or below 0 as Q = 1/sqrt(2), which gives alpha = sin w0 / sqrt 2. I must capture that flag before safe mode raises `bw` to `kMinWidth`, and apply it after f has been clamped and capped. The command-line parser has to default the width for low- and high-pass to 0 instead of 1. An explicit width at or below 0 stays rejected there, so Butterworth comes only from leaving the width out. The header documentation needs the new top-of-band rules and the width-0 meaning.

Tests should pin down the following:
- A low-pass at 24000, 30000 and 0.49 Fs at 48 kHz, and at 21000 at 44.1 kHz, is flat within 0.3 dB up to 0.3 Fs and within 1 dB at 0.4 Fs.
- A BandEq at 30000, or at 22050 with 0.5 octave, is flat below the top, and the latter still reaches about 6 dB at 0.49 Fs.
- A high-pass at 0, Fs/2 and 0.6 Fs still blocks DC and passes Fs/2.
- A low-pass below 1 Hz passes DC.
- The width-0 low- and high-pass read -3.0103 dB at the corner and follow the bilinear image of 1/(1+(f/fc)^4) at another frequency.